The code that tidies Python backtraces, folding runs of the harness's own frames and the import machinery's frames into a single "(N frames of vellorand)" line, is buried inside the file that talks to the interpreter. Its rules are fiddly: repeated-line markers, import frames, keeping the innermost frame, and chained exceptions. Yet it can only be exercised by raising real Python exceptions. I want the folding rules to be checkable on plain lists of traceback lines, without an interpreter, and the backtraces users see must stay exactly as they are now.

Today `format_backtrace` collects the traceback module's lines for an exception, falling back to `plain` if that yields nothing, and passes them through `folded`. That function drives a `FrameFolder`. A frame starting with the `vellorand_helper.py` prefix begins or extends a fold. A `<frozen importlib._bootstrap` frame extends a fold only while one is open. A `[Previous line repeated N ]` line inside a fold adds N to the count. Any other frame or repeat line closes the fold and counts as a user frame. Anything else, such as the lines between chained parts or the exception's own line, ends the part. When a part has no user frames, the innermost runner frame is printed as is.

All of this is pure string work on a vector of strings. It lives beside Python-specific helpers, probably in an anonymous namespace, so nothing outside the file can reach it. I could expose `folded` where it sits, but then any test would still link against the Python-facing unit and its headers. Moving the constants, `FrameFolder` and the driver into their own unit under `runner/`, behind a header, keeps the interpreter out of the picture. The driver becomes `fold_runner_frames`, which names what it folds more clearly than `folded`. `format_backtrace` includes the new header and calls it in place of `folded`. The trailing-newline trimming stays in `format_backtrace`.

The move has to be behaviour-preserving to the character, so I'll carry the logic over unchanged. That includes some subtleties. When the innermost frame is not kept, the count includes it. When the innermost frame is kept, the count covers only the frames before it, and a summary line appears only if that count is above zero. The word is "frame" for one and "frames" otherwise. `repeats` parses only the leading digits after the prefix. A repeat line outside a fold counts as a user frame. `finish_part` runs once more after the last element so that a fold at the end is flushed.

Other work: the new source must be added to the build target that compiles this runner. A test target for it probably needs adding too, and anything else that might have relied on the old local helpers still needs a look.

Tests should feed line vectors directly. They should check that a harness frame followed by user frames gives "(1 frame of vellorand)". They should check that a part made only of runner frames keeps its innermost frame with the right preceding count, or no summary at all for a single frame. They should check that import frames fold only after a harness frame, that repeat counts inside a fold add to the total, that a plural count reads "frames", and that a separator line between chained exceptions resets the user-frame state for the next part.